Which style's arrow images get drawn lightened is decided at each drawing site by a hard-coded style name string, and the modern polygon arrow repeats the same path-building, existence check and "ModernGray" test. These per-style facts should come from one place, so that adding or renaming a style does not mean hunting down string literals. Under the shadowed styles, arrows should be lightened only for the dark-toned style.

Today BoxDrawing::drawArrowImage asks QApplication for the current style's object name through applicationStyleName. It builds ":/Styles/<name>/<folder>/arrow_down-<state>.svg", returns if the file is missing, and lightens to 150 when the name equals a brightStyle string passed in by the caller. modernPolygonArrow does the same work by hand and hard-codes "ModernGray". The icon fallback chains sit in yet another name-keyed hash. So the knowledge of which style is bright lives in caller literals, and it drifts easily. I want the arrow drawing to take the style level instead of a name string. The bright-or-not decision should then come from the application style's entry in the shared style table, as the icon fallbacks now do.

That means the arrow helper moves out of BoxDrawing into its own support unit. BoxDrawing loses applicationStyleName, drawArrowImage, and its QApplication, QFile, QStyle and StyleDrawing includes, and its header drops QPointF and QString. Any other caller of the old BoxDrawing::drawArrowImage, probably the combo box and topbar drawing, still needs a look and an update. A missing image must still draw nothing. A test should check the combo box arrow under each shadowed style: lightened to 150 for ModernDarkShadow, and left at 100 for ModernMidShadow and ModernLightShadow.